The host cannot tell an edit of the form itself from a change that comes only from a calculation loaded from the archive, because both are recorded by the same `WerteGeaendert` flag. Edits of elements, variables, texts and conditions should be recorded on their own, so that close and save can tell whether the form file itself has unsaved changes. Separately, opening a text file or viewing a chosen file in the configured editor should start the editor the same way from both places, and report the same command text when the start fails.

Every edit site in the form editor sets `document.WerteGeaendert = 1` directly: button changes here, and also shape and placing tools, text edits, variable dialogs, page labels and colour choices. That integer does not say where the change came from, so a loaded calculation and a form edit look alike. Adding a `formEdited` bool and setting it by hand next to each assignment would scatter two writes everywhere and invite missed sites. I would rather add one `markFormEdited()` on the document that sets both, and call it in place of each direct assignment. `WerteGeaendert` keeps its meaning for existing readers. Per its comment, the new flag is cleared by a load, a new form, a save and a close, and a calculation loaded from the archive leaves it alone. Those clearing paths still need to be checked.

In `openTextFile` the command is built by joining `quoteArgument(editor)` and the path and passing it to `startProgram`. The element dialog's `view` does the same. I'll route both through a shared `startTextEditor(editor, path, options)` and use `textEditorCommandText` only for the error message, so the string shown matches what is launched. Tests should check that a button change sets both flags, and that the command text for a path with spaces is stable. While here, I'll also fix the include order.